Confirming a build removal can let the removal cover record entries it should not. A record walk that reads an entry after the confirmation moment is taken, but before walks are stopped, still lands in the record. The removal should cover only entries that were already recorded when the user confirmed.

Right now recordRemoval first takes the moment from Platform::volumeNow on the game directory and only then calls m_worker->cutRecords(m_recordGeneration). The old comment assumes that anything a walk reads in between carries a time at or after that moment. That is not guaranteed. A walk reads entries that were changed earlier, so a read made after the moment can still carry a time before m_removalBefore. Such an entry then counts as covered even though it only joined the record after confirmation.

I will cut first and take the moment second. Every entry the record holds is then read before the moment, and anything changed later has a newer time, so it no longer matches the record. The grain subtraction stays. So does the fallback to 0 when no moment is available, which still means the removal covers nothing. I need to check that cutRecords really stops further intake before it returns. A test should run a walk concurrently with confirmation and check that an entry changed after confirming is not treated as covered.